In the document window, the tables and fields sit flush against the window's edges, which looks wrong on the platform. When a window opens, keyboard focus does not start in the collection table, so typing does not go there first. The content should get the style's normal margins, and focus should begin in the collection table.

Today buildCentralWidget hands m_splitter straight to setCentralWidget. A bare splitter has no layout around it, so nothing adds the style's content margins, and the tables run to the window edge. The fix is to put the splitter inside a plain QWidget with a QVBoxLayout. A layout picks up the style's default contents margins, so I get the platform's spacing without hard-coding a number. For focus, installTable can call setFocus on the view when census is true, which makes the collection table the first focus holder instead of whatever focus chain would reach first. The comment I'm adding says that was the first metric field.

The test should show the window, wait for it to become active, and check two things. First, the central widget's layout right margin equals the style's PM_LayoutRightMargin, and that value is greater than zero so the check means something. Second, QApplication::focusWidget() is the QTableView named censusTable. Both need QLayout and QStyle includes.